When confidence intervals are requested with very large settings (a big NGRID, a huge NBOOTSTRAP1, many TAILOR2 variables), the run reaches the library and either dies with an obscure "Unable to allocate memory for object" diagnostic or, worse, gets killed by the operating system. Such requests should stop up front with a plain error. It should give roughly how much memory the intervals need, how much the machine has, and what to lower. Separately, CORES= should default to every usable core, and the log should say how many threads the bootstrap actually ran on.

Today `call_library` hands the interval request straight to `runkestrion` and only learns about its size when the library fails an allocation. The test catalogue's oversized cases accordingly expect the generic "A problem occured during model estimation" error plus a `dbl3_alloc` diagnostic. That is the good outcome. With memory overcommit the allocation may appear to succeed and the process is then killed outright, leaving no message at all. I want the check to happen before the library is called, and to be phrased in the user's terms.

The estimate has to match what the library will really allocate, so I don't want to invent a separate formula here. The plan header provides `plan_intervals` over the interval sizes. I fill an `IntervalSizes` from the info struct: n1, n2, the four p's, K1, K2, nContrasts, both bootstrap counts, nGrid, and the thread count. Threads belong in the estimate because per-thread working storage probably scales with them. I compute the count with `interval_threads(info.cores, info.nBootstrap1)`, the same helper I'll use for the log line, so the estimate and the report agree. If `physical_memory_bytes()` returns something positive and the need exceeds it, I stop. The message gives both figures in GiB to one decimal and suggests lowering NGRID= or using fewer TAILOR2 variables. The check runs only when `deriveCI` is set, after `explain_missing_levels`.

Edge cases matter. When the machine's memory can't be determined (have is 0 or less), I don't block the run; a false stop is worse than the old behaviour. I also compare against physical memory, not free memory. That only catches requests that can never fit and avoids refusing runs on a busy machine. A large grid alone, for example NGRID=1000 without a huge bootstrap, is probably handled in blocks by the library and should not trip this check. That depends on the planning formula reflecting blocking, which I still need to confirm.

Alongside this, `cores` now defaults to 0, meaning every usable core, in both the struct and `read_options`, where it takes `defaults.cores` from the shared `IntervalOptions`. After a successful interval run with `error_flag == 0` I log "The bootstrap ran on N thread(s)", with the plural handled. `kLargestSeed` also moves into the shared options header, so `seed_from_clock` should reference `kestrion::kLargestSeed` instead of a local copy.

For tests, the three oversized catalogue cases should now expect an error starting "The intervals need about", matched with a wildcard because the figures depend on the machine. The NGRID=1000 case uses NBOOTSTRAP1=2147483647 so it exceeds any machine's memory. A new case with CORES=3 and NBOOTSTRAP1=40 should pin "NOTE: The bootstrap ran on 3 threads." with a zero exit. The options unit test should expect a default of 0 cores.